When an amount or remittance description is being edited in a grid, clicking another node in the tree, or moving through the tree with the arrow or page keys, changes the selection before the edit is stored. The grid then shows a value that was never saved, and the reload after an amount commit can read the wrong node. Moving to a node with the keys also does nothing, while a click shows that node's data. The wanted outcome is that any move in the tree first stores the pending edit, and stays where it is if the store is refused. A node reached with the keys should act as if it were clicked.

Today eventFilter watches only the tree widget itself, and only for KeyPress with Return or Enter, which it turns into ClicNodo on the current item. Mouse presses reach the viewport, not the tree, so they pass unfiltered. A click on another node moves the selection while a grid is still in edit mode. Arrow keys move the current item but never call ClicNodo, so the panels go on showing the old node.

I will also install the filter on the viewport and move the tree logic into FiltroArbol. On a mouse press or double click on the viewport, or a key press on the tree, it first calls ConfirmarEdicionPendiente. If that returns false, I accept the event and swallow it so the tree stays put. If it succeeds, mouse events go on as normal, and itemClicked fires later. For keys, Return or Enter still calls ClicNodo. For any other key, I let the tree process the event itself by calling its event() directly, then compare the current item before and after. If it changed, I call ClicNodo on the new one. Handling the event inline like this is simpler than watching currentItemChanged, which would also fire for selections made in code.

One edge case: ClicNodo on a kind (Nivel::Ambito) selects its first product. If the cursor stayed there, Up could never climb back above that product, so I put the selection back on the kind with SeleccionarNodo. A key the tree ignores causes no change, stays ignored and goes on to the window. The logo click also needs the same check. Tests should show that a refused amount keeps the tree selection, that arrows reload the panels, and that Up from below a kind reaches it.